Entering a time card in the main entry window needs the mouse at almost every step. Jobs are picked by double-click. Saving, opening, deleting and resetting a card happen only through buttons. An open job status change cannot simply be dropped. Nothing shows how many days of the period are still unaccounted for. Fast typists want to enter, save, reopen and delete a whole card from the keyboard, with Escape to abandon an edit. They also want a running days-left line, a find-as-you-type job filter, and a way to start a new card from the employee's previous one.

The card entry window is driven today by clicks and double clicks, and the existing tests reflect that with their dblClick and click helpers. I want the whole flow to work from the keyboard. In List1, Home and Return should take the first job into Label1_0. Down and Space should add the next one. Pressing Space on an already chosen job should give the existing "You have already selected this item" warning. The main window will need keyboard commands and shortcuts. Ctrl+S saves or applies the pending action. Ctrl+E opens the card again, and its button then reads "Update Record". Ctrl+D turns that button into "Delete Record". Ctrl+N appears to reset the window, since it unlocks the department picker again. Ctrl+M starts from the last card.

Tab order matters as much as the shortcuts. From the employee picker Combo1, two Tabs should land in the first day box, Text1_0. Return in a day box should move on to the next one rather than doing something else. After the day boxes, the leave boxes should follow in the order they stand on the screen, so the SL box, Text2_3, is reached before the others. I plan to set this order explicitly in one place that builds the keys, next to the columns it concerns, rather than rely on the order the widgets happen to be created.

The days-left line, DaysLeft, should read as the sum check reads, so a box with words counts as nothing and "7 days" counts as 7. I will put the counting in the entry layer, where it can be tested without widgets, and keep the window to formatting and colour. A negative remainder shows in red (255,0,0) and an exact fit in green (0,128,0). The edge case I care about is a total one day over: "Period 31 days, entered 32, left -1". Correcting it with Backspace should bring the line back to "left 0" at once, so the line has to update on every edit and not only on leaving a box.

Escape on an open job status change should abandon it. If something has been typed, it should first ask "Abandon what you have typed?". Answering No keeps the box editable. Accepting restores the value from before the change, makes the box read-only again and re-enables AddRecord. To do that I need to remember the status text when the change opens, and likewise the job master form's texts, because Escape should close that form the same way.

The job filter should hide the same rows in List1 and List2, which run in parallel by index, and in the sorted List6. It must hide rows, never remove them, so that indexes stay aligned and the count stays at 11. It should also match without regard to case, since "TANK" is expected to find "Tank farm" and "Tank cleaning". If Find selects a job the filter is hiding, the filter should clear so the selection is visible.

The test for the keyboard flow types a two-job card and fixes the over-count. It saves with Ctrl+S and checks SL is 2 and job 102 has 9 days booked. It reopens with Ctrl+E and checks both pickers are locked and Text1_1 holds 9. It deletes with Ctrl+D and Ctrl+S, leaving both tables empty. Finally it tries Ctrl+M, which must refuse with "There is no earlier card of this employee to start from." The other two tests pin down the two Escape answers and the filter's hiding across all three lists.